The editor dialogs, including the operation-type editor, each build their own button row: "Записать" and "Отмена" buttons named Button1/Button2, the default-button flag, the save/reject wiring, and a vertical layout. This is copied nearly line for line across the editors. Every editor should get the same buttons and behaviour from one shared place, so the dialogs stay consistent and are easy to change.

Today the OperationTypeEditor constructor builds a QDialogButtonBox. It adds a "Записать" accept button named Button1, which is the default and is connected to save, and an "Отмена" reject button named Button2, connected to QDialog::reject. It then puts the group box and the buttons in a QVBoxLayout. ProductEditor, WorkerEditor, OperationEditor and ProductionRecordEditor repeat the same block. Small differences have already appeared: ProductionRecordEditor labels its save button "Запись", and two editors set SetFixedSize on the layout. I want one helper in common/EditorLayout that takes the dialog, the content widget and a save callback. It should also accept an optional save caption and return the layout, so callers can still set a size constraint.

A callback works better than a member-function pointer here, because save is a different member in each editor class. The helper has to keep the object names Button1/Button2, the default flag and the reject wiring exactly as they are, since other code or tests may look the buttons up by those names. A test should check, for each editor, the button captions, the object names, the default button, and that pressing the buttons calls save or reject. Once the box is gone, the QDialogButtonBox include is no longer needed in each editor.